The tests for the editing dialogs are getting hard to read and to extend. The row dialog test runs several refusals through one dialog, so a failure does not say which rule broke. Some cases have no coverage at all: a single forbidden character typed alone, and a forbidden character in an edited row. The replace test also does not check the style of the first message or that an empty row list shows no message. I want each rule tested as its own named case, with the message checks kept short and clear.

Today the row dialog has two tests. The first types into one new-row dialog in stages: two spaces and a click on save, then a "¾" that makes the text "  ¾" and another click, then "   " with Return. The second edits a 450-character row and then tries an edit and a new row on a form of 200 rows. The helper expectBoxes asserts how many boxes there are and then compares each one by index. When a refusal goes wrong, the failure names an index in a combined list, not the rule that broke, and a box that is missing stops the check at the size assertion before any text is compared.

I will make the row dialog test table-driven. Each case gives a name, an optional row being edited (none means a new row), the row count, the text typed after the existing text, the refusals expected, and the text expected to be saved, if any. SCOPED_TRACE with the name marks every failure. Each case gets a fresh dialog: the handler presses End, types, checks that lbl_text matches the field, presses Return, and checks that the dialog stays open exactly when nothing is saved. The cases come from the old sequence and add what it skipped. A lone "¾" with a row count of 0 should be refused as too short, not as forbidden, so the length rule is checked first. "a" plus " ¾" is long enough and is refused as forbidden. Three spaces are saved as typed. The 450-character row shows as 400, and "more" typed at the end does not get in, so exactly 400 characters are saved. A full form of 200 refuses both a new row and an edit with the maximum-rows message, which I hold in a constant next to Forbidden.

Every case submits with Return, so the save button needs its own check. I keep one dialog after the loop that checks lbl_info, sets a text, clicks cmd_save, and expects that text saved with an Accepted result.

I am replacing expectBoxes with a helper named boxes(style). It returns the texts of all boxes shown since the last call, checks each box's style and title along the way, and clears the list. A plain comparison of QStringLists then prints both lists in full when they differ, which is more useful than a failed size assertion. In the replace test, the first box is Forbidden with style 16 and the next two are counts with style 64. I will check the first one directly, erase it, and pass the rest to boxes(64). That also pins the style of the second count, which the old test never checked. After the empty row list I assert that no box was shown, since the comment already claims there is no message. The three replacements become a loop over the texts.

In the failure test I drop the checks between steps and collect all four trap texts at the end with style 48: #11.0, #13.0, #13.1 and #16.0. The order still pins that each failure reports its code, and the fact that nothing follows #16.0 still shows there is no count after a failed replace.

Last, the size test compares the outer frame size to a QSize in one assertion instead of width and height separately. A wrong size then shows both numbers in a single message.